A place in the location list whose line has latitude and longitude but no time zone is rejected when chosen in the location dialog. The user gets the warning "die Zeitzone fehlt" and the place stays unchanged. In the list's layout, a missing zone means zone 0, as for London or Accra. Such lines should be accepted as zone 0. Only lines missing latitude or longitude should still be refused.

Today LocationLineProblem checks for the latitude, then the longitude. It then reads past the longitude and looks for a zone: either a name from kZoneNames at the rest's third character, or some digit. If it finds neither, it returns "die Zeitzone fehlt". So a correct line for a zone-0 place like "51.51 N   0.13 W" counts as damaged. I will drop the zone check and let ReadLocationLine read the missing zone as 0. That matches the list's layout. A zone given but out of range is still caught by the later range check.

Keeping a looser zone check would not work, because an empty zone field is exactly the valid case. The header comment has to stop listing the zone as required and must state that a missing zone is zone 0. In the damaged-files test, the no-zone line becomes an accepted London line. The dialog test, which pins the cut-off warning, now has to cut the line before the longitude. It should expect "die Länge fehlt", and the place should still stay unchanged with the dialog open.